The test suite has several files that each define their own copy of the same helper: one that frames hand-written settings XML the way JUCE's copyXmlToBinary does, so tests can feed the processor older, damaged or hostile states. The saved-measurement tests and the settings-blob tests both keep a private copy. These copies can drift apart, and every new test that needs a hand-made state ends up pasting the framing again. I want one shared definition in the processor test support code, used by all these tests. The tests themselves should behave exactly as they do now.

In this test file, blobWithXml writes the magic 0x21324356 into a MemoryBlock through a MemoryOutputStream. It then writes the UTF-8 length plus one for the terminator, then the text with its terminating zero. The settings-blob test file has a byte-for-byte identical copy. The framing is a detail of JUCE's binary XML format, and it belongs in one place. If it changes in one file, those tests would quietly test a different format from the others.

The processor harness header already holds the shared ways to drive an AnalizeAudioProcessor the way a host does. A function that builds a host-style state blob fits there, so I'll move the function into the harness namespace as stateBlobWithXml. The new name says what it produces, and the comment states the framing and why tests write states by hand. Being inline in a header, it needs no new translation unit. It does need cstring for std::strlen, which the header has to include itself and not rely on the including file. I'm doing the same kind of cleanup for the duplicated shell-capture helper in the reference tests, which moves to a shared shell support header. That is a separate piece of the same tidy-up.

In this file, the local definition goes, and the three call sites switch to harness::stateBlobWithXml. These are the StatesWithoutAMeasurementKeepTheExchangeFiles loop, the RestoredValuesPassTheExchangeFilesChecks cases, and the "nothing usable" instance at the end. This file calls settingsOf and other harness-style helpers, so it probably already includes the harness header. I should still check that, and add the include if it's missing, as the settings-blob file needs. The longer qualified name pushes two of these calls past the line width, so they get rewrapped.

The body moves unchanged, so there is no behaviour change. The bytes produced are identical, including the length field counting the terminator. That matters for the DamagedOrForeignBlobs cases that poke byte 0 to break the magic and byte 4 to zero the length. Those cases depend on the magic being first and the length starting at offset 4, so I must keep the write order exactly. No new test is needed. The existing tests passing unchanged is what proves the shared helper frames blobs the same way.